If the wanted output name contains a NUL character, creating a new output file never finishes. Every numbered retry still reaches the system as the same shorter name that is already taken. Such a name should be refused at once with an invalid-argument error, creating nothing.

Right now `create_new_file` starts with the wanted path and keeps calling `io::File::create_new`, moving on to a numbered name whenever the name is taken. The system reads a path only up to the first NUL. So for a name like "a\0b.zip" it sees "a". `numbered_name` probably puts its number somewhere after the NUL, so every candidate still reaches the system as "a". If "a" exists, every attempt fails the same way and the loop never ends. If "a" is free, we would create a file under a name other than the one asked for.

Neither outcome is acceptable, so I reject any wanted path whose native string holds a NUL. I do this before the loop, returning `io::Error::from_errno(EINVAL)` through `io::fail`. One check up front is enough, because every numbered name keeps the same prefix up to the NUL. I need the `<cerrno>` include for EINVAL. The folder-creating search in `create_free_folder` gets the same guard. The `exists_following_links` helpers instead report a NUL path as naming nothing, so the free-name searches built on them stop too. A test should create "a", ask for "a\0b.zip", and check three things: the call fails, the error's `os_code` is EINVAL, and "a" is still the only file in the folder.